When a session file is opened by a relative name, such as one given on the command line, the program keeps that relative name. If the working directory later changes, the remembered folder and the session's file name no longer point to the right place. Opened sessions should always be tracked by their full absolute path.

Today `openSession` takes `fileName` as given, or takes the file dialog's choice as given. It passes that string to `hooks_.callRememberFolderOf` and then goes on to close the current session and load. A relative name stays relative, so anything stored from it depends on the working directory at that moment. I want to resolve the name once, when it enters `openSession`, rather than patch each place that uses it later. I will do this for both the passed-in name and the dialog result, because I can't be sure every dialog returns a full path.

The empty-name case needs care. The empty check comes after the conversion, so `AbsolutePath::of` must return an empty string for empty input. Otherwise the dialog would never open, and I need to confirm that. The random-number log and the WAV writer have the same relative-path problem; the log gets the same treatment, but the WAV writer resolves the path only for its error messages. Tests should cover three cases. A relative name should reach the remembered folder as an absolute path. An empty name should still bring up the dialog. A cancelled or empty dialog result should still return without closing the session.